When an element tool is used and a second edit comes before the element's parameter dialog opens, things go wrong. That edit can be another click, Enter, Delete, paste, copy or redo, all within the short delay the dialog waits. The earlier element can end up with no instruction, or a click is lost. Undo right after a click can also leave a redo step that brings back a bare element. Every click should get its dialog, beside its own cell, before the next edit takes effect. Separately, a block selection vanishes before the block dialog asks about it. It should stay visible until that question is answered.

Today an element click places the element and then waits for a timer tick before `TimerTick` reports `openParameters`. The tests say the wait is 200 ms. Nothing stops another edit in that window. A second `LeftDown`, `PlaceAtCursor`, `EraseAtCursor`, `Paste`, `CopySelection` or `Redo` probably acts on the diagram straight away. The pending click then either loses its dialog or has it opened against a state that has moved on. The second case can be worse: the editor may already believe the first cell's dialog is out. Either way an element can survive with no instruction. Undo inside the window probably removes only part of the click's work, so `CanRedo` still offers a step that restores a contact with nothing behind it.

I don't want the editor to open dialogs itself, because it only returns `ViewEffects` and the view owns the modal windows. So when an edit arrives while a click is still pending, the editor refuses it for now. It returns an effect naming the pending cell as something to settle first, marks nothing modified and touches no cell. The view answers that dialog through `ParametersClosed`, then sends the same event again, and this time it goes through. I could instead have the editor cancel the pending dialog or queue the new event. Cancelling loses the user's click. Queuing inside the editor would mean replaying input the editor can't judge once the dialog's answer has changed the model. Replaying from the view keeps the order obvious.

The window has two halves and both must hold. In one the timer has not ticked yet. In the other it has ticked and `openParameters` has gone out, but the dialog hasn't been answered. Copy must also wait, even though it changes nothing, so the sequence stays the same for every command. The same goes for a redo that has nothing to redo. Once the replayed event is itself an element click, it starts its own wait, so the next tick must open parameters at that new cell and not at the old one. Undo is the exception. It doesn't settle first. It takes the click back whole, leaves nothing to redo, and the timer must not open a dialog afterwards.

In the view, every editing entry point needs a wrapper that handles this answer-then-retry loop. There is an awkward case with the mouse. If the button goes up while the earlier dialog is open, that release goes to the dialog, so the view must end the click itself. Key-driven placements need the same ending. That means pulling the body of the Enter/Alt key-release handling into a shared helper. The saved marker in the history also needs a look, since a save can now fall between a click and its dialog. Undo and redo should report modified exactly when the model differs from the file.

The block selection has a similar ordering flaw. After `LeftUp` asks for the block dialog, the next `SelectionPainted` currently takes the selection to state 0, so the user is asked about a block they can no longer see. It should paint to state 1 while the dialog is up. `BlockDialogClosed` then moves it to -1 so the next paint clears it.

The session test should run the events across both halves of the window. For each, it should check that the first call names cell (1,1), marks nothing modified and leaves both targets empty. After answering, the replay should carry no settle request and should do its own work. The first cell should hold `ElementLd`, and the next tick should open at the new cell only for contact placements. The undo case needs its own check, and the block test should assert the selection state at each step.